Rendering a style to a MIDI file has no length limit. A style whose timing puts a bar's notes days apart writes a huge file of markers over silence, while a sound file render already refuses anything longer than 60 minutes. A MIDI render should be refused the same way, with a message whose advice fits MIDI output, since "write a MIDI file" makes no sense there.

RenderSoundFiles checks SoundFrames divided by request.sampleRate against kLongestRenderMinutes * 60 and fails with kSoundTooLong. RenderMidiFile goes straight to MidiFileBytes and never asks how long the music runs, so the DaysOfSoundAreRefused style gets written out as a .mid. I move the comparison into a TooLong helper that takes the timeline and a RenderSettings, and both paths call it. Doing the arithmetic in std::uint64_t keeps the minutes-to-seconds product and the division from depending on the operand types. For MIDI I build the same RenderSettings from section, loops, sampleRate and chords, so the duration matches what a sound render would compute. I add a separate kMidiTooLong message that drops the "or write a MIDI file" advice, and I list it in kAll.

The test should run one render to Out.wav and one to Out.mid, both with --chords C. For each it should expect exit status 1, the exact error text with the advice that fits the output type, and no output file left behind.